The data-driven test tables in the test suite are hard to read. clang-format wraps long `QTest::newRow(...)` rows across two or three lines at arbitrary places, so in `LinkLogTest::clockDifference_data` some rows sit on one line and others spill their expected text onto a continuation line. Reading down a column of inputs and expected results, or comparing neighbouring cases, is awkward. Each test row should read as one line, one case per line, and the formatter should leave these tables alone so a future reformat does not wrap them again. No test should change what it checks.

In `clockDifference_data` the rows are built with a tag, the logger's clock string, a `QDateTime` from the local `at` or `utc` helper, and the expected wording such as "59 min 45 s behind" or "in step with". Short rows fit the formatter's width and stay on one line. Longer ones get broken. Sometimes the break comes after the `at(...)` call and the expected text is pushed under the `<<`. Sometimes it comes after `newRow(...)` and the whole stream is pushed onto the next line. So the cases near midnight, the year's end and daylight saving look unlike the short ones. The daylight-saving rows are exactly the ones a reader most needs to compare side by side.

The cause is not only the column limit in the clang-format configuration: short rows such as "stop button" in the download table get broken too. The tables are aligned by meaning, and the formatter knows nothing about that. Raising the limit for the whole project would be the wrong lever, because it would reflow ordinary code everywhere. Sprinkling `// clang-format off` around each long row would leave the short rows formattable but split the table into islands. I would rather put one off/on pair around each table and join every wrapped row back onto one line. In `clockDifference_data` the off marker goes just after the comment about sizes and the on marker just before the closing brace. That way the `utc` lambda and the explanatory comments inside the region stay as they are. Only the rows the formatter wrapped get joined.

The same pattern recurs in other test files: `NumberFormsTest::patterns_data`, `SettingsGroupsTest::clockDriftAndSetToPcTime_data`, `MainWindowTest::restoreEndsTheWholeHandler_data`, `TransportTest::fieldsAreSplitAtCommas_data`, `OriginTest::fieldList_data`, and two tables in `DownloadTest`. I treat them all the same way so the suite is consistent.

Some spots need care. Where a `newRow` is the body of an unbraced `for`, as in `patterns_data` and `streamBecomesLines_data`, the off comment goes between the `for` header and its statement. Comments do not change what the loop body is, so behaviour stays the same, though it reads a little oddly. Adjacent string literals that concatenated across lines, like the model-mismatch message, must become one literal with identical text, with the space at the join kept. Long `QByteArray` expressions in the download table must keep the same operator order when joined.

Nothing about behaviour changes, so no new test is needed. The check is that every data function yields the same rows with the same tags and values. Running the suite should show the same row names passing. Running clang-format over the files afterwards should leave these tables untouched.